The test that checks the main window has no shortcuts besides Ctrl+S and Ctrl+O now trips over the schedule window. That window is a child of the main form and carries its table's editing keys. The test should judge only the main window's own actions and shortcuts, so those legitimate keys are not counted as stray ones.

Today noShortcutsBesideAccelerators calls program.form().findChildren for QAction and for QShortcut with the default recursive search. That walks the whole object tree under the main form, and the schedule window sits in that tree as a child. Its actions hold the table's editing keys, so the check that every action's shortcut is empty, except Ctrl+S and Ctrl+O on the calculation-file actions, fails. The check that no QShortcut exists may fail for the same reason.

I could filter out the schedule window by type or name. But what the test means is "the main window's own actions", so I pass Qt::FindDirectChildrenOnly to both lookups and add a comment saying why. The risk is that some main-window actions are parented to menus rather than to the form. They would then drop out silently. The existing QVERIFY that at least 10 actions are found still guards against that, so I keep it unchanged. The schedule window's own keys probably deserve their own check, and whether one exists still needs a look.